Tab order is broken once one page layout sits inside another. Pressing Tab from a control in an inner layout jumps to the outer layout's next child and skips the rest of the inner one. A layout also wraps round within itself, so Tab never leaves the page to reach the window's header buttons. On the submission page, Tab is also taken from the embedded web view, so the user cannot move between the web page's own fields. Tab and Shift+Tab should visit every control in added order, nested layouts included. They should go round the whole window like a dialog and leave the web view's Tab alone.

Today `TabInChildOrder` installs a capture-phase key controller that sends Tab, keypad Tab and ISO_Left_Tab to `MoveFocus`. That function lists the children in the order they were added and reverses the list for backward movement. It finds the child that is or contains the focus, then walks on from the one after it. It calls `child_focus` on the first visible, sensitive child that accepts focus, and it wraps round the list so that it tries each child once.

That is fine for a flat layout, but the window nests layouts. In capture phase the outermost layout sees the key first. If the focus is inside an inner layout, the outer `MoveFocus` treats that whole inner layout as the holder and jumps straight to the outer layout's next child. The remaining controls of the inner layout are skipped. When an inner layout is entered from outside, it is entered through `child_focus`, which follows GTK's own order rather than the added order. The wrap-round in each layout also means a layout never reports that it has run out, so nothing lets the outer layout carry on to the header. The web view has a problem of its own: it moves through its page's fields with Tab, and the capture controller takes Tab before the view sees it.

I want the outermost layout to lead and the inner ones to report back. I'll replace `MoveFocus` with `FocusStep(backward, fromStart)`, which does not wrap and returns false when nothing is left. When `fromStart` is false, it finds the holder through a shared `FocusHolder`. If the holder is itself a `PixelLayout`, it first asks that layout to step on from its own focus, and only on failure goes on to the next sibling. Any later child that is a `PixelLayout` is entered with `FocusStep(backward, true)`, so its added order holds all the way down. Other children keep `child_focus`. The wrap then happens once, at the top, as `FocusStep(backward, false) || FocusStep(backward, true)`, so Tab goes round the whole window. I could keep the per-layout wrap and try to detect the end some other way, but a plain "none left" result is simpler to compose.

For the web view I'll add `KeepOwnTab(child)` and an `ownTab_` member. `FocusIsInOwnTabChild` checks the holder and recurses into inner layouts. When the focus is in that child at any depth, the handler returns false and the key goes on to the view. Something, probably the submission view, has to call `KeepOwnTab` on the browser widget; that still needs a look. The header needs the new declarations, and its comment on `TabInChildOrder` should describe entering child layouts and going round again.

Edge cases: with no focus, or focus outside every child, `FocusHolder` returns null and `find` misses, so the step starts from the first child. Hidden or insensitive children are skipped, including inner layouts. Shift with Tab and ISO_Left_Tab both mean backward, and other keys still return false. If nothing anywhere can take focus, both steps fail and the key is not consumed.

Tests should pin down the following. On the feed info page, Tab from the URL entry reaches the Next button before the logo, and the help, support and version buttons come right after it in turn. Tab then comes back round to the page's first field. On the submission page, "submitted" comes before the next-directory control, and the browser's back, forward, stop, reload and return buttons follow in sequence. Once the focus is in the web view, the layout no longer handles Tab. `PressKey` moves into the shared testing helpers so both suites can use it.